When many search engines are loaded, the engine tab row runs past the right edge of the view. Its right-hand scroll arrows end up off-screen, so the last tabs cannot be scrolled into sight or selected. The tab strip should end at the view's right edge, with both scroll arrows visible and every engine tab reachable.

Today OnSize sizes m_tabEngines to cx + 4 wide, starting at m_rcTab.x(). ApplyExtendedLayout does the same with RightEdge(m_rcClient) + 4. So the control always extends a few pixels past the view's right edge, plus its own x offset. A tab control's scroll arrows sit at its own right edge, so they are pushed outside the view and get clipped. With few engines nobody notices. With many, the last tabs are unreachable. The fix is to make the width the client's right edge minus the tab's x in both places. I'm leaving the pages alone: they keep their own rectangle, which may reach beyond the tab row. A comment should say so, so nobody "fixes" it back.

The existing resize test expects a width of 904 and has to become 900. A new test should load many engines (say 32) in a narrow view. It should check that both arrow buttons are visible inside the view's rect. It should then click the right arrow until it is disabled and confirm that the last tab lies wholly left of the arrows. Clicking that tab should show its page, and the page should still fill the page area.